The DFE stage writes its clock output as one running clock value per sample, filling n entries and a -1 at index n. Hosts, however, size the clock array for one clock time per bit of the block plus the -1, computed from their own sample interval and bit time. So the stage can write well past the host's array, and the values it writes are not the per-decision clock times that AMI hosts expect. The stage should write one clock time per decision, terminated by -1, and never more than the host's array holds, even when the model's bit time differs from the host's. Duobinary clock recovery and the decision level fed back before the clock recovery locks also need to be pinned down.

Today `calcTDResp` treats the clock pointer as an array of n+1 doubles. Each of the n entries gets the running clock, which grows by one bit time at every decision, and entry n gets -1. The tests assert exactly this: they allocate `clk(n + 1)`, check `clk[n] == -1.0`, and join the first n entries of every block. A host following the usual AMI sizing allocates roughly one entry per bit of the block, rounded up, plus one for the -1. With 32 samples per bit, the stage therefore writes about 32 times more than the host has room for.

I want the clock output to become a list. It holds one clock time per decision, taken as the decision instant minus half a unit interval (the edge before it), in seconds from the first sample, followed by -1. The bound must come from what the host can hold, not from the model. The host sizes its array with the sample interval and bit time it passed to AMI_Init. When the model's `MDL_BIT_TIME` is half the host's, there are twice as many decisions as slots. Those extra times should wait and go out in later blocks, in order, and the waiting list has to stay bounded so it cannot grow without limit. When the model's bit time is twice the host's, only half the slots fill. I considered sizing the list from the model's own bit time, but that is exactly the mismatch that overruns the host, so the stage has to use the host's figures.

The tests have to change with this. `Owner` always built `TAMIModel` with `kStep` and `kBit`, whatever step and bit texts it was given. I will let it pass the parsed texts by default and accept an explicit host step and bit, so that the mismatch cases can be built. `runBlocks` sizes each clock array the way a host does, `(n + kSpb - 1) / kSpb + 1`, and pads it with guard values. A small helper then checks that a -1 falls within the room, that no guard was overwritten, and returns the entries before the -1.

The existing expectations shift accordingly. With a 32.3-sample bit over 1000 samples there are 31 decisions, and their clock times should be 32.3·j ps, starting at exactly 0. A following 10-sample block with no decision gives an empty list. The next 100 samples hold decisions 31 to 33 and continue the sequence. In block-size independence, the one-sample run may hold back some clock times, so I compare it as a prefix of the whole run and check that its count equals the number of ticks. In CDR-only mode, the list length should equal `getNumDec()`. The quiet cases keep their point: with clock output off or no array, nothing is written, and a zero-sample block leaves the array alone.

The new mismatch test runs host-sized blocks of 64 bits over 4000 bits at both bit times. It checks the list sizes (64 or 32 every block), that the times strictly increase, the total written, and that the stage's waiting list stays at or below 1024 entries.

Two behaviours around the clock recovery get pinned down at the same time. While the clock recovery is unlocked, the decision fed back should be the bare slicer level. Once locked, or in DFE-only mode, it should be that level times `DFE_PARM_LEVEL`. A constant input with one tap of 0.2 makes this visible from sample 33 on, for NRZ, PAM4 and a negative input. For duobinary, the clock recovery should subtract the upper or lower threshold (±0.25 at level 0.5) depending on the sign of the three-value sum. I worked out by hand the early/late corrections that `getUIHist` must show at samples 16 and 48 for three input pairs, without which the offset would go unchecked.